Every settings record today has to read and write each of its keys by hand, once in its load code and again in its save code. The two lists drift apart, so keys get missed, get renamed on one side only, or get saved in a different order. Each record should declare its keys once, with section, name and the member that holds each one. Loading and saving should then follow that single declaration. Some keys are only ever loaded and some only ever saved, and that needs to be expressible too.

Right now IniFile only offers the per-key calls (ReadInteger, ReadBool, ReadString, the matching Write calls, and WriteValues for a list of string entries inside a batch). So each record repeats its section/key pairs in two places. I'll add a small table type in the header. Each entry holds the section, the key, a variant pointing at an int, bool or std::string member, and a Use of ReadWrite, ReadOnly or WriteOnly. Two free functions then walk that table. ReadSettings skips write-only entries. It passes the member's current value as the default, so a missing file, section or key leaves the member untouched. WriteSettings skips read-only entries and writes in table order. It uses the caller's batch if one is open and doesn't open its own. That's why it isn't built on WriteValues, which commits a batch of its own and takes only strings.

Free functions over a plain vector keep IniFile itself unchanged. The header needs <variant>. Tests should cover these cases. A missing key keeps its default. Each Use is honoured in both directions. All three types round-trip. Written keys appear in table order. Callers can then move their records over to these tables, which probably needs a look at each one.